Opening the help page or the two web pages goes through xdg-open. Today the app reports a failure only when the opener fails within about ten seconds of starting. An opener that waits long on the desktop and then gives up is silently ignored. The app also reports when the viewer that xdg-open ran in its place exits with an error, and that viewer's failure is not ours to report. The report should also say why the page can't be shown: no opener, no program for the page, or the chosen program failed.

Right now `ShellWindowHost::openDocument` starts xdg-open and times it with a `QElapsedTimer`. Any abnormal exit or nonzero code that comes within `OpenerAnswersWithinMs` (10000 ms) calls `failed()`. Anything that ends later is dropped. The idea was that a long-running opener has handed the page to a viewer, so a late exit belongs to the viewer. That guess fails both ways. xdg-open can wait on a desktop service for a long time and then exit with its own "no method" status, which we then miss. And a quick viewer run in xdg-open's place that exits 1, or is killed, gets reported as our failure.

xdg-open's own statuses are more reliable than any timer. Exit 3 means it found no program, and exit 4 means the action it chose failed. Either one counts only on a normal exit, and it counts no matter how late it comes. Every other code, and any crash, I leave alone. So I drop the timer and its include, and I pass a reason to the callback. `FailedToStart` from `errorOccurred` stays its own case. This widens the callback to take a reason enum on `ShellHost`. The declaration, `Shell::openPage`, and the fake and no-op hosts all need updating. Shell then picks a distinct message for each reason.

The test should add to the scripts that stand in for xdg-open. One exits 3 at once and one exits 3 after a sleep, and both must show the no-program message. One sleeps then exits 4 and must show the action-failed message. Exit 0, a late exit 1 and a self-kill must show no box. A missing xdg-open must give the not-started message. The wait loop must last long enough for the slow cases.